When no server is set and no port is chosen, switching between network and serial mode leaves the link banner and the link status text showing the old mode's reason. The link is down in both modes, so nothing refreshes the message. Users see a misleading explanation. The banner and status should always give the reason that belongs to the current mode.

Today RadioButton_RS232Click and RadioButton_LANClick open or close the port, call updateLink() on the dispatcher and then UpdateServerState(). The banner text and status field 2 probably only refresh when the link actually changes. With no server and no port, the link is down before and after the switch, under the same empty name. So no change is seen, and the old mode's down reason stays on screen even though linkDownText() now gives a different string. I would rather not widen what counts as a link change for every listener. Instead, both mode handlers finish with a small shared step: if the model's linkUp() is false, it writes linkDownText() into status slot 2, and in every case it calls updateLinkBanner(). When the link is up, the status text is left untouched.

The test needs a setup with a failing TCP connect and no port. It should first check that the no-server and no-port texts really differ. Then it should toggle RS232 and LAN and assert that Banner_Link and statusText(2) follow the current mode. It should also confirm that no open attempt happens and no message box appears.